The test fixture that waits for the Tair window to settle freezes its timer by calling a test-only method on the window itself. Tests should hold the timer through test support instead. Tests that need the real timer must be able to let the hold go.

Right now the fixture's setup waits until the frame geometry matches form::outerWidth by form::outerHeight, then calls window->holdTicks(). That means the window carries a test-only switch, and any test that wants the real timer has to call holdTicks(false) on the window. Other tests are moving to helpers in window_parts.h, such as fieldOf, pullCommand and newCommand, in place of window members. The tick hold should follow the same pattern. I'll keep the hold in the fixture as a std::optional<TickHold> built with emplace on the window. A test that runs on the real timer can then reset it.

I'm assuming a TickHold releases in its destructor. If so, the optional also has to be destroyed before the window. It is declared after window, so it goes first, but the TickHold destructor still needs a look to confirm it. The window_check harness holds its own TickHold through a unique_ptr, and its member order should get the same check. Existing tests that call holdTicks(false), like the recolour test in FailureTest, need moving to heldTicks.reset(). A test should pin down two things: ticks stay frozen under the hold, and the real timer moves targets again once the hold is released.